When candidates are submitted for matching while the originals are still being prepared, the engine can hang forever, especially when it is allowed only one or a few threads. Candidate jobs occupy the engine's threads waiting for the originals, and the originals' preparation never gets a thread to run on. Preparation must finish however many threads the engine has, so that an early match request always completes and returns correct verdicts.

The `OriginalSet` constructor does its work in two parallel stages on the engine's `QThreadPool`. It prepares each original with `QtConcurrent::blockingMapped`, then computes `SharedMarks` for each of the two views of every original with a second `blockingMapped` over a job list built with `std::iota`. Both stages hand every item to the pool and block until the pool finishes them. When candidate tasks already hold the pool's threads and are waiting for this set, those queued items probably never start. On one thread the wait is certain, and the engine deadlocks.

I don't want to give the originals their own pool or raise the thread count, because that only moves the limit. Instead I'll add a small `ParallelLoop(pool, count, body)` helper. The calling thread claims and runs indices itself, and the pool only adds helpers when it has idle threads, so the loop finishes even if no pool thread ever becomes free. Each index writes to its own slot in a vector sized in advance, `originals_` resized to the input count and `shared` sized to twice that, so no result list has to be merged afterwards. That also removes the need for `<numeric>` and the QtConcurrent include. With no originals both counts are zero, and the loop has to return without doing anything.

The test needs to run the engine at 1, 2 and 3 threads with `SetOriginals` and `Match` called back to back. It should check that all eight candidates come back as copies. A hang has to end the process with a message instead of blocking the test run, so it checks finish with a timeout and calls `std::_Exit` if that runs out.